Each test file that checks scenes against machines writes out its own skip logic: a lookup in the cannot-draw table, a lookup in the known-fault table, and a check of VNX_RUN_MACHINE_FAULTS. The copies can drift apart. Every file should skip the same way and give the same reason texts.

Today MachineSkip looks up the scene in kCannotDraw with glmachines::NoteOf. On a match it returns "the machine cannot draw it: " plus the note's why. Next it looks in kMachineFaults and returns "known fault: " plus the why, but only when VNX_RUN_MACHINE_FAULTS is unset. Otherwise it returns an empty string. The fault tables keep growing, and other files probably repeat this same shape, so I want one shared helper. I'm adding a template next to NoteOf in glmachines that takes both tables by array reference and does exactly this. That header now needs cstdlib for getenv.

I'm keeping the order and strings unchanged. Cannot-draw wins over a fault, so with the environment variable set, a cannot-draw pair is still skipped. MachineSkip's signature stays the same. Tests should pin down both prefixes, the empty return, and that setting the variable lets the fault pairs run while cannot-draw pairs stay skipped. Other callers with copies of this logic still need a look.